Passing `{}` as the request argument to `pick_certificate` does not compile, because an empty brace list matches both the request overload and the overload taking a preselected hash string. Callers and tests have to write `pki::certificate_request{}` in full. `{}` should simply mean an empty request.

Today there are two non-template `pick_certificate` overloads. One takes a `pki::certificate_request const&`. The other takes a `std::wstring const&` preselected hash and forwards to the first, setting `.preselected` on a fresh request. A bare `{}` can value-initialise either parameter type, so overload resolution finds the call ambiguous.

I plan to make the hash parameter a constrained abbreviated template, `std::convertible_to<std::wstring> auto const&`. A braced-init-list gives nothing to deduce, so with `{}` the template drops out and only the request overload is left. String literals, `std::wstring` and other convertible arguments still reach the hash path, which now builds `std::wstring{preselected_hash}` explicitly. Because the function is now a template, its body has to live in the header, so the out-of-line definition in the source file goes away. The header also needs `<concepts>`. I will add a comment explaining why the parameter is a template, so nobody reverts it to a plain `std::wstring`. The existing tests that pass `pki::certificate_request{}` can switch to `{}`; that pins down both that the call compiles and that it behaves the same as an empty request, including the cancel-throws case. It is probably worth confirming that no other caller depended on the old non-template signature, for example by taking its address.